Extraction in the installer runs slower than it should. Every progress report from the archive library presents a new frame to the screen, and the library can report thousands of times a second. That is far more often than any display can show a new picture. Progress should still look smooth and current, and Cancel should still respond, but screen updates should stop slowing extraction down.

Right now TForm1::ProgressCallback pumps messages through Application->ProcessMessages, reads the cancel state from btn_cancel.Tag, and then always calls DXDraw1->Flip(). The flip is the costly part, and it runs on every callback, so presenting frames that no monitor can show eats into extraction time. Drawing into the back buffer can stay as it is. The back buffer keeps what was drawn, so the next frame that does get presented still shows the latest progress. I'll throttle only the flip. I'll keep the last flip time from os::timeGetTime() in a member and present only after a period of about one refresh, a 16 ms constant in the header. Message pumping and the cancel check keep running on every call, so responsiveness is not affected.

timeGetTime is a wrapping 32-bit millisecond counter. So I'll compare the unsigned difference cast to signed, and also flip if that difference comes out negative, so a clock oddity can't stall presentation. At the start of ExtractArchive I'll backdate the stored time by one period so the first report presents at once. A test should confirm that the first report flips, that reports arriving close together are skipped, and that the returned cancel value is unchanged.